The rate-conversion benchmark does not compare like with like. It times one minute of audio pushed through the stream API in memory, then sets that against sox, which starts a process and reads and writes real files. The library comes out looking better than it is. Sox is also the only reference, and sox and library runs happen at different moments, so a busy shared machine skews the ratios. I want a fair whole-file benchmark on longer input that also covers the command-line tool, the scalar path and ffmpeg. Results should hold up under load and record how loaded the machine was.

Right now the file registers two benchmarks per rate pair. BM_SoxConvert forks sox on a WAV file it wrote into /tmp and records wall time and rusage CPU time in a shared map. BM_AfcConvert opens an AFC stream and feeds it one minute of samples from memory in one-second chunks, then divides its own figures by whatever sox left in the map. The ratio therefore depends on registration order. One side pays for process start and file I/O and the other pays for neither. The two are also measured at different times, so any other load on the machine lands on one side and not the other. Each side runs under MinTime(1.0).

The fix I want is a single benchmark per pair that converts a whole file to a whole file with every contender. For the library I will call ORVKTWAVToWAV in a child forked from the benchmark process. That way it reads and writes the same files sox does, but it does not pay for exec and dynamic loading, because an application calls the library in-process anyway. wait4 then gives clean CPU time for just that work, which in-process timing with CLOCK_PROCESS_CPUTIME_ID cannot separate from the benchmark's own overhead. I also want the process-start cost visible, so the orvkt command-line tool runs as a separate contender. A scalar variant, selected with afc_kernel::UseLanes, shows what the vector lanes are worth. ffmpeg joins sox as a second outside reference. All of them go through one fork helper, and the exit status tells me whether each run succeeded.

Fairness under load comes from interleaving. Each benchmark does kRounds rounds, and each round runs all five contenders one after another, so a burst of outside load falls on all of them about equally. I report the median and the least wall time for every contender, because the median resists outliers and the minimum shows the least-disturbed run. I also report the median CPU time for ours, sox and ffmpeg, and ratios of ours to sox and ffmpeg. The one-minute load average from getloadavg goes into the counters too, so a result can be judged against how busy the machine was. Google Benchmark's own loop does not suit jobs this long with this many contenders. So I fix Iterations(1), use manual time set to our median wall time, and switch the unit to seconds. The input grows to ten minutes, so file I/O and per-sample work dominate over fixed costs, and I add the 22050→8000 and 12000→16000 pairs.

Some edge cases need handling. If any contender exits nonzero or is missing, the benchmark skips with an error that names it, rather than reporting nonsense. The output file is removed after every run so that no tool finds a stale result. The child redirects stdout and stderr to /dev/null, and ffmpeg gets -nostdin and -y so it never waits on a prompt. The files move into a mkdtemp folder that is removed at exit, with one input per source rate made on first use. If mkdtemp fails the folder name stays empty, and that path probably deserves a check.

The build has to change along with this. It must define ORVKT_CLI_PATH and link the public API and the kernel header that provides UseLanes and Lanes. I also still need to check what UseLanes(kAvx512) does on a CPU without AVX-512. The kernel changes alongside, including a lane chain for the pipelined stages and a round_sample that turns a NaN into 0, so scalar and vector output ought to agree.

This is a benchmark, so the thing to pin down is correctness of the harness. Every contender must exit 0 on every pair. Ours and scalar should write the same file. The counters should appear with sensible values, such as least no greater than median.